Event scenes, such as the visitor event whose screen is currently an empty stub, need to put a specific townsperson on stage. That person needs a given name, face and body row, clothes, skin, line and eye colours, position and facing. Today the only way to create a townsperson is tied to the anonymous walkers: it gives them an empty name, default colours and the origin as position, and it is hidden inside the townspeople code. Scenes should be able to build one with their own look.

Right now the townspeople code has a private helper that builds a NeutralHuman for a walker. It takes only the picture row. The clothes row comes from the townspeopleLook row of charaRows, the skin, line and eye rows are fixed at 0, and the name is empty. The position and z are zero, and the facing is 1. All the DC and bitmap wiring for faceGraphics, with a null DC and an empty BITMAP when a holder is missing, lives only in that helper. I don't want to copy that long constructor call into the event code.

So I'll expose a public builder that takes a small look description: name, graphic index, row number, four colour-table rows, x, y, z and facing. The walker path becomes a thin wrapper that fills in only the graphic index and the clothes row, so its output stays unchanged. A row that a table lacks should probably fall back to the table's first row through tables::ColorAt. That is worth pinning in a test, along with name and position reaching the NeutralHuman. The object isn't added to charas, so the caller owns it.